The main window can only switch pages with the mouse, through the menu buttons. Users want Ctrl+1 to Ctrl+6 to open the pages in menu order, with the same leave checks and locking as the menu. Also, reading a large last note at start-up holds up every page: it should wait until the notes page is first opened.

Today `menuClick(row)` is the only way to change pages. It runs the leave checks and then `ShowPage`. I plan one shortcut per menu row, built in `buildPageKeys()` from `m_rows`, with each calling `pageKeyPressed(row)`. That handler must not simply call `menuClick`. It has to do nothing while `m_menuPanel` is disabled, because the login page locks the program then. It also has to ignore the key for the page already on show. Otherwise pressing the current page's key would run its leave check again and could bring up a prompt for no reason. The tests should check that the keys follow menu order, that a refused leave keeps the alarm page with a single message, that nothing happens while locked, and that the key press never reaches the calculator as typed text.

For notes, `ShowStartingScreen` currently calls `OpenLastNoteFile` at start-up whenever `openNotes` is set. I plan to record in `m_openNotesPending` that the last note file exists, then read it in `menuClick` just before the notes page is shown, clearing the flag with `std::exchange`. Reading it while the page is still hidden also avoids repeated layout. There is one edge case to keep: when the setting names a file that is gone, the message about it should still appear at start-up. So `OpenLastNoteFile` still runs in that case.